In the mechanism sketch, the two-block drawing of the first storey bending about an intermediate hinge is written out twice. It appears once in the free-element case when a hinge height is present, and again in the bending case. The two copies are identical, so any fix or restyling has to be made in both places, and they can easily drift apart. Both mechanisms should share a single drawing of this shape, and the resulting picture must stay exactly as it is today.

In `schema_meccanismo`, the `elemento_libero` case checks `m.h1 > 0`. When the check holds, it takes the first storey thickness `p.piani[0].t` and pushes two red rectangles, one labelled "Blocchi" from `p.z0` to `p.z0 + m.h1` and an unlabelled one from there to `p.z0 + quote[0]`. It then places three hinges: at (0, z0), at (−t, z0 + h1) and at (0, z0 + quote[0]). Otherwise it calls `blocco()`. The `flessione` case repeats those same six statements inside its own braced scope. The duplication exists only because both mechanisms draw the same geometry, two blocks meeting at an intermediate hinge on the inner face, restrained top and bottom.

The function already defines local lambdas that capture by reference, such as `blocco` and the one that ends with `cerniera(0, m.z)`. So the natural home for this shape is another lambda, `due_blocchi`, next to them, before `x_min` and the switch, with a short comment on the mechanism it draws. A free helper function would need `g`, `p`, `m`, `quote` and the `cerniera` lambda passed in, which is clumsy and breaks with the local style. With the body moved out, `flessione` no longer needs braces for its local `t`. Keeping `t` inside the lambda avoids any clash with `t_max` or other locals in the enclosing scope.

This is purely structural. The order of series, the labels, the colours, the filled flag and the hinge coordinates must all stay the same. `flessione` still draws the blocks whatever the value of `h1`, and `elemento_libero` still falls back to `blocco()` when `h1` is zero or negative. A test should build a wall and a bending outcome, plus a free-element outcome with positive `h1`, and assert the same series count, rectangle extents and hinge points as before. It should also check the free-element fallback when `h1 == 0`.